Solving a game today depends on a program-wide method setting that each front end (the command line and the Python binding) must set before a run and reset afterwards. Each front end also reads run fields directly to find out what happened, and only the tracing method's failure is reported. The solving entry point should take its settings explicitly, leave no global state changed, and return one summary of the outcome. That summary should cover refusal, stop, no solution with a reason, or a count of solutions and whether the set may be incomplete. The front ends can then report any method's failure the same way.

Right now SolveOnThreads takes a jobs count and returns only a TSolveRun::Start. Whether to run on one thread is decided by comparing the global SolveMethod against kSolvePure and kSolveTracing. The CLI assigns SolveMethod and resets it in ResetSettings. The Python binding assigns it under RunLock and puts kSolveMixed back afterwards. Both then look at run.TracingFailure to print "the path failed". That global coupling is why runs are serialized in Python, and any new method forces edits at every hardcoded method list.

I am replacing the entry point with SolveGame, which takes a settings value carrying Method and Jobs and returns a result struct. The struct holds Start, Outcome, a Reason, the live solution count, and a Complete flag that goes false when a stop may have cut solutions short. A separate ResultOf builds this struct from a finished run, so a path that calls run.Solve directly can still produce it. Per-method facts (Shares, Newton, FailureLead) move into a method table, so the threading decision and the report wording stop depending on kSolve constants. TracingFailure becomes a general Failure, and TThreadedSolve::Finish has to merge it that way. Perfect-information games also force a single worker.

For the edge cases: Busy and Flawed map to Refused with fixed reasons, and TooLarge takes its reason from run.Refusal. Stopped is always incomplete. Ran with zero solutions reads as Stopped if the stop token fired, and as NoSolution with run.Failure otherwise. Tests should pin down each of these mappings, check that the global method is left untouched after a solve, and check that a non-sharing method runs on one job even when more are asked.